When the Talix Zel test page changes the firing mode or the control/feedback mode, it writes the new code and then sleeps on the GUI thread for the pager pause. The whole page freezes for that time. The pause is there so the unit has time to take the new mode before anything asks it something again. It belongs on the polling line, not in the UI. The wanted outcome is that the unit still gets its quiet interval after these pager writes, and the page stays responsive meanwhile. Other families that have no such pause should keep writing as before.

Today the page's pause helper does a std::this_thread::sleep_for after ForceWrite or PollWriteTab, and it runs in the UI. ForceWrite already waits until the thread confirms the write. The extra sleep therefore only blocks the page, and the poll thread is free to query the unit again during that interval. That is the opposite of what the pause is meant to do. What matters is that the line stays quiet after the write, not that the page stands still.

I want the thread to own the pause. The polling base gets a PollWriteInTurn overload and a PollWriteTabThenPause that carry a Pause value in the write and table requests. ServeMailbox and ServeTable then sleep for it after completing. In this adapter, VKTalixZelPoller, I add ForceWriteThenPause and PollWriteTabThenPause. ForceWriteThenPause posts the write with pauseMs and waits on the ticket for ForceWriteLimitMs exactly as ForceWrite does. The page waits only for the write and not for the pause, because the thread completes the ticket before it sleeps. PollWriteTabThenPause keeps PollWriteTab's guards: no thread or empty entries returns false. Then it posts through posted() so LastPosted stays right.

The entries-to-TTabToWiteRecord conversion is now needed in two places, so I move it into a small anonymous-namespace toTable helper and reuse it in PollWriteTab rather than copying the loop. The polling base's table overload returns an invalid ticket for an empty table, but I guard before that anyway. The interface gets default implementations that fall back to plain ForceWrite and PollWriteTab. Other families then compile and behave unchanged. The session forwards both calls with the same mayWrite and setWriteFailed/follow handling as its existing counterparts.

Tests should check three things. First, ForceWriteThenPause returns true once the write is confirmed, well before pauseMs elapses. Second, no read or write is served during the pause after either kind of request. Third, a pause of zero behaves like the old path. A family without an override should still do a plain write.